The video playback tests rely on fixed sleeps. One waits 300 ms after the player is prepared and then checks that nothing is playing. The other waits 200 ms between taps on a missing clip before it tries again. These sleeps are guesses. On a slow machine the player may not have finished reading, or may not have reported the failure before the next tap, so the tests can flake. On a fast machine they only waste time. Each test should instead wait for the exact state it depends on, so it is both reliable and quick.

In the first test I wait until `player()->isPrepared()` and then sleep 300 ms, hoping the player has gone quiet before I assert that the icon shows, nothing plays and no frame is shown. "Prepared" is not the point at which the player stops acting on its own, and the sleep covers that gap. A better condition is the load state reaching `StreamPlayer::LoadStateReady`. At that point the clip has been read to the end with nothing asked to play, so there is nothing left for the player to do. Using that in `waitUntil` means I can drop the sleep. I test it as a bit in `loadState()` and not with equality, because other bits may be set alongside it.

In the missing-video test, each retry taps after a 200 ms pause. What the tap really needs is for the view to already know that the current player failed. Otherwise the tap may land on a player that is still trying, and the count of fresh requests would not be a clean signal. The failure reaches the view through `StreamPlayer::playbackDidFinishNotification`, with `finishReasonKey` set to `FinishReasonError`. I subscribe a local `QObject` observer on `NotificationCenter::defaultCenter()` and count error finishes. The view gets the same notification in the same call, so once my counter shows `attempt - 1` failures, the view has seen them too. The observer lives on the stack, and I assume the center drops it when the observer is destroyed; that still needs a check.

Other test files are moving in the same direction, using `waitForQueuedCalls` and `waitForIdleNetwork` in place of `qWait`. The tests should still pin down that the icon shows before the first tap, that the first tap plays and the next pauses, and that each retry tap makes a new request for the missing clip.